Loading and searching a very large hive is slower than it should be. Record lookups and name searches jump around tables and record arrays that reach many megabytes. On ordinary small pages, much of that time goes to waiting for address translation rather than for the data itself. I want big hives, up to the size the record limit allows, to be read and searched faster. Small hives must not take more memory than they do today, and every lookup must still give the same answers. The corruption sweep test should also stay quick to run.

Today `ChunkedRecords` holds a vector of vectors with a shift of 14. The first chunk grows as a vector does, and each later chunk reserves a full chunk before its first push. `NameIndex` keeps its slots in a `std::vector<uint32_t>`. On a rehash it clears that vector, shrinks it and reassigns it, so the old table is freed before the new one is made, and `Reserve` assigns it directly. All of this memory comes from the general heap in small pages. A hash probe into a table of many megabytes, or a read of a record id spread across many chunks, then lands on a different page nearly every time. That is the cost I want to cut.

I'll add a small owner of zeroed memory, `ZeroedBlock`. Below the 2 MiB huge-page size it just uses `calloc`. At or above that size it maps anonymous memory with one extra huge page, trims the region so the block starts on a huge-page boundary and ends on a small-page boundary, and asks for huge pages with `madvise`. If `mmap` fails it falls back to `calloc`, and only a failed `calloc` throws `std::bad_alloc`. The block is move-only and remembers whether it was mapped, so `Release` knows whether to call `munmap` or `free`. I prefer this to a custom allocator on `std::vector`. I also get zeroed memory without writing a fill pass, and that matters for the slot table.

For the records, I raise the shift to 17 so a chunk is a few megabytes. Whether it reaches the huge-page threshold depends on `sizeof(Record)`, which I should check. Only the first chunk stays a `std::vector`, in `first_`, so a small hive still takes little. The later chunks are `ZeroedBlock`s, and `chunks_` becomes a vector of raw pointers. Because `first_` can reallocate, `chunks_[0]` has to be refreshed after every push into it. When `blocks_` grows it moves its blocks, but the heap or mapped memory stays where it is, so the pointers in `chunks_` remain valid. Records beyond the first chunk are assigned into zeroed memory with no constructor run. I need to confirm that every `Record` type is trivially copyable and needs no destructor.

For the index, I add `ZeroedSlots`, which wraps one block. This relies on `kEmpty` being 0, and I'll note that next to the member. `Assign` drops the old block before it makes the new one. That keeps the current rule that the old table goes first, so peak memory during a rehash does not double. Both the rehash and `Reserve` switch to `Assign`. The const `operator[]` returns by value, so `Prefetch` has to take its address through `data()` instead.

On the test side, the sweep's probe currently writes a value, which rewrites the file on every sweep step. I'll change it to delete a value that does not exist. In a whole hive that does nothing and leaves the file untouched, so it should return `ERROR_FILE_NOT_FOUND`, and I'll expect that. In a damaged hive it should still be refused with `ERROR_REGISTRY_CORRUPT`, leaving the file as it was. I'll reword that test's header comment to match.

Tests should pin down three things. First, records read back correctly on both sides of the first chunk's end at index 1<<17, and a few chunks further on. Second, searches and erases stay correct across several rehashes and after `Reserve`, with a fresh table reading as all empty. Third, the sweep still pairs each refusal with a logged error and each success with no log entry.